Running a program with `proc rskt;` fails today: the step logs that the RSKT procedure is not available in this build and ends with return code 1. The unit-test procedure should really run, dispatching its statements. The end-to-end test that expects the failure must then go.

Right now the program-level end-to-end test StepOfAProcedureNotYetAvailableFailsCleanly runs "proc rskt; quit;". It expects status 1, the "not available in this build" error, and the "ended with return code 1" line. That pins down the placeholder behaviour. Once the procedure has a real entry that parses and dispatches statements, a bare `proc rskt;` should log nothing and end with zero, so this test would fail. I could rewrite it to assert success. But the new entry tests already cover that at the procedure level, so I'll drop this test instead of asserting the opposite.

The drivers this build lacks still log that the statement is not available and return 1, and the step then ends with 4. The procedure-level tests should pin down several things: which banner each statement gets, LBR counting as an unknown statement, a syntax error ending the step before any statement runs, and a failed driver giving 4 after the remaining statements run. The other tests in this file stay as they are.